When a streamline is traced, the user cannot tell why it stopped. A line cut short by the step limit looks just like one that reached the requested length, so a long line around a vortex can silently end early. Concentration runs and streamlines can also start before any flow has been solved, which gives still air and meaningless results without any warning. I want each traced line to report why it ended, with a message when the step limit cuts it. I also want a way to tell whether a flow actually exists. The CLI should report both facts, and the window should ask before computing concentration on a flow that has not been solved.

Today `TraceFlowLine(s, x, y, step, maxLen)` returns only a success flag and appends a line to `s.FlowLines`. It can stop for four reasons: the line crosses the wall, it reaches a point where the air stands still, it reaches `maxLen`, or it hits `MaxFlowLineSteps`, which leaves `MaxFlowLineSteps + 1` points. Only the caller sees the points, and the points cannot separate these cases. A finite length that needs more steps than the limit allows is cut without any sign. In the existing test with an infinite length around a lone vortex, the cut is deliberate, but nobody is told it happened.

I prefer to have the tracer report the reason itself through an optional out parameter of a small enum with four values: `StepLimit`, `MaxLength`, `Rib` and `Stagnation`. Inferring the reason from the point count is unreliable, because a line whose length needs exactly the limit's number of steps has the same size whether it was cut or not. Only the loop knows which condition ended it. An optional pointer also keeps callers that don't care unchanged. In the tests I start `end` at a value different from the expected one, so each test proves the function really writes it.

The boundary around the limit needs care. With a step of 0.01, a length of 15000 needs more than a million steps, so it must end at `StepLimit` with exactly `MaxFlowLineSteps + 1` points. A length of 9999 needs slightly fewer steps than the limit, so it must end at `MaxLength` with fewer points. The existing cases get their reasons pinned too. The 200-step one-second line ends by length, the 1 m step from the middle ends at the wall (`Rib`), and the still enclosure ends at once by stagnation with a single point. The user-facing text comes from `FlowLineStepLimitText(MaxFlowLineSteps)`, and I check only that it names "1000000 шагов". The CLI then reports `step_limit_reached` for a line of 1500 m in 1 mm steps, which has 1000001 points.

The second need is knowing whether a flow exists. After `BuildArea` all circulations are zero, and tracing or computing concentration on that field gives nothing. I add `FlowComputed(s)`, which is probably true when some circulation in use is nonzero. A fresh discretization is false, and it becomes true after `SolveCurrentFlow`. A free vortex with a `Gamma` counts only once `FreeCount` includes it, so stale circulations beyond the vortices in use are ignored. Concentration gets its own `ConcentrationFlowComputed(s, moving)`. Moving vortices solve the circulations at the start of the run, so that case counts as having a flow even on a fresh discretization.

Callers have to change to match. The main window asks `FlowNotComputedQuestion` before a concentration run without a flow. A "no" stops the command without processing, steps or shown results, and the moving-vortex mode skips the question. The CLI streamline output gains `flow_computed` alongside `step_limit_reached`. The vortex-file loader also changes: it now accepts values beyond the dialog's ranges and refuses discretizations with more than 4000 bound vortices, so a loaded coarse enclosure is a real case where the flow may still be unsolved. The window's use of the stop reason to show the limit message still needs a look.

The tests in this file should pin down the reason for each of the four endings, both sides of the step limit for finite lengths, the message text, and the truth table of `FlowComputed` and `ConcentrationFlowComputed` across a fresh, a solved and a free-vortex state. That means including the headers for concentration runs, discretization and velocity.